The shared test helpers (RandomText, RandomPWM, RandomModel, MakePWM, MakeSequence) sit in a bare `testsupport` namespace that does not match the project's `corvantis` naming. Every test should reach them through `corvantis::test` instead, so helper names follow one consistent scheme.

This test file pulls RandomText into scope from `testsupport` and wraps `testsupport::RandomPWM` and `testsupport::RandomModel` in local helpers. The wrappers fix the PWM parameter at 0.25 and the model frequencies at {0.3, 0.2, 0.2, 0.3}. The helpers are moving to `corvantis::test`, so every qualified reference here has to follow. Otherwise the file stops compiling once the helper header changes. I keep the local wrappers and their arguments exactly as they are, and only swap the namespace qualifier. That keeps the sequences and seeds the tests depend on unchanged.

The same rename has to happen in every other test that uses the helpers. That includes the motif scanner, motif search, p-value table, motif matrix and scan background tests. The shared helper header and its source also need a look, to be sure the definitions really live in the new namespace. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename changed no behaviour.